One question decides how preformatted text is laid out: "is this a PRE section that does not wrap, so every laid-out line is exactly one source line?" The code answers it by hand in several places: line layout, mapping a y position to characters, and the builder that joins PRE lines into one section. Some places test `!BreakWord`, others `BreakWord`, one negated. If they ever disagree, layout, hit-testing and section joining stop matching. I want one definition that all of them share, and the layout code made easier to read. Behaviour must not change.

In `TSection::Layout` I already compute a local `linesOfPre` from `IsPreformatted() && !BreakWord`. The loop body uses it only for the per-line `SizeObjects` call. It repeats the full expression once to choose between `LineEnd(start) - start` and `FindCountThatFits`, and again to decide whether `ChooseBreak` runs. The line width, the smaller of `indents.RightLimit(top) - indents.LeftIndent(top)` and `availWidth`, is also written out twice: once at `y0` for the section's `lineWidth`, and once inside the per-line `SizeObjects` call for PRE. Outside this file, `CharactersAt` writes the opposite form, `!section.IsPreformatted() || section.BreakWord`. `THtmlBuilder::EndPreLine` checks `!pre->BreakWord` after casting to `TPreFormated`. All of these mean the same thing, but each is spelled differently, and that is how they could drift apart.

I will add a non-virtual predicate on `TSection`, next to `IsPreformatted`. It combines the virtual with the `BreakWord` field, and I will give it a comment saying what it means: each laid-out line is a source line and stands for its own section. Because layout, hit-testing and the builder all need it, it belongs on the class and not as a local or a file-static helper. The width calculation depends only on `indents` and `availWidth`, which are locals of `Layout`, so a small capturing lambda inside `Layout` is enough. A member function would have to take both as parameters and gain nothing. `linesOfPre` then takes its value from the predicate, and the loop uses `linesOfPre` in both places where it now repeats the expression.

Some details have to stay exactly as they are. The first PRE line must still size its objects at `y0`, not `y`, so I keep `start == 0 ? y0 : y` as the lambda's argument. `maxWidth` must still start from `lineWidth` computed at `y0`. In `EndPreLine`, the new test equals the old one only if `IsPreformatted()` returns true for every `TPreFormated`. That is probably the case, but I still need to confirm the override. I will also check that no other site tests `BreakWord` together with `IsPreformatted` in some other form. Separately, the `TCellObj` copy constructor stops copying `HasFill` and `FillColor` onto `Content` by hand. That only holds up if the `TCellObjCell` copy already carries those fields, which needs a look.

Since nothing should change, tests should pin down existing behaviour. A non-wrapping PRE must give one line per source line, with objects sized to the width at each line's own top, including the first line at `y0`. A PRE with `BreakWord` must still break by measure through `FindCountThatFits` and `ChooseBreak`. `CharactersAt` must still narrow the range only for non-wrapping PRE. The builder must still join PRE lines only when the section does not wrap.